When the engine stops answering the live-figures poll, or answers without usable figures, the port list keeps showing the last figures it got. Ports therefore stay marked as serving, and traffic stays counted, even though nobody knows any more whether they are serving. After a few polls in a row bring no figures, the list should go back to waiting for figures. A single lost or unreadable reply is only a blip and should not wipe the list.

Right now, onPollFinished on a network error and takeReadings on invalid readings both do the same two things. They set lastReplyFresh to false and return. The figures model is left as it was, so rows and traffic from the last good reply stay on screen for as long as the engine is silent. Only setEngineRunning clears the figures, and that happens only when the engine is started or stopped. An engine that keeps running but stops answering, or answers "busy" or garbage, leaves stale ports looking live.

I'll put both failure paths through one helper, noFigures. It resets freshness as before and counts consecutive polls without figures in a new member, unanswered. When that count reaches a small constant (three), it clears the figures. I considered clearing on the first failure. That would make the list flicker on every dropped poll, so a threshold is better. The count resets when valid readings arrive and when setEngineRunning starts or stops an engine. Because the check is for equality with the threshold, the clear runs once per streak, not on every later failure. The header needs the helper declared and the counter added.

The test should cover two cases. First, with a real poll that starts answering and then has its connection dropped, the row count should fall to zero and traffic bytes should read zero. Second, feeding replies directly through takeReply should show that a good reply resets the streak after a failed one, that two invalid replies in a row keep the row, and that the third one clears it.